Building the scene index has become harder to follow than it needs to be. Each item's level is worked out by a routine that copies the rounding quirks of `std::log2` rather than the plain rule "the finest level whose cells are at least as large as the item", and items pass through packed 64-bit keys and a dedicated radix sort. The viewer also prints temporary walk and index timings to stderr when an environment variable is set. I want the index built in a simpler way, with exact level assignment and the same cell order, and the timing output gone.

Today the `TSceneIndex` constructor runs in two passes. The first pass gives each item with a finite, non-empty box a level from `LevelOf(side / size)`, or `kFinest` when the size is not positive, and a cell index `row * cells + column`. It stores these in parallel `levelOf` and `cellOf` arrays and counts the items per level. The second pass packs `cell << 32 | item` into one flat buffer split by the `begins` offsets. It copies each level's slice out and sorts it with the local `SortByCell`, a 12-bit-per-pass counting sort over the level's `2 * l` key bits, then fills `Keys`, `Starts` and `Items`.

The level rule is what bothers me most. `LevelOf` uses the `frexp` exponent, except when the mantissa is within 1e-12 of 1, where it defers to `floor(log2(ratio))`. That matches whatever `std::log2` does near powers of two, not the stated rule, so an item can land one level finer than its size allows. I would rather use `std::ilogb(side / size)` clamped to `[0, kFinest]`. It gives the binary exponent of the ratio exactly, which is the largest l with side / 2^l >= size, up to the rounding of the division itself. The upper bound needs no special case either, because a ratio that is very large or infinite yields a big exponent or INT_MAX, and the clamp brings that to `kFinest`. A ratio below 1, meaning an item larger than the root, gives a negative exponent and clamps to 0, as `LevelOf` did. The size <= 0 branch stays as it is.

For the storage, each item can go straight into a per-level `TFiled` vector of (cell, item) pairs, which the file already declares. Each level's pairs are then sorted with the `SortByCell(list, bits)` that works on `TFiled`. I still need to check that this overload exists elsewhere in the file and that it is stable. The `Items` order within a cell has to stay ascending by item index, as it is now, since items are pushed in index order. Once the local packed-key `SortByCell` and `kNoLevel` are gone, their signatures no longer clash or duplicate. To keep peak memory down I will clear each level's vector (`list = {}`) after copying it into the level. Cell keys still fit in 2 * kFinest bits, so `Keys` values are unchanged.

I could keep the flat buffer and drop only `LevelOf`, but the parallel arrays, offsets and copying exist only to feed the packed sort. Without that sort, per-level pair vectors are simpler. The local lambda can take the name `cellOf` once the array of that name is gone.

In the viewer's `Look`, the `VS_SPLIT`/`VSTMP` timing around building the walk and the index should go, along with the `<chrono>`, `<cstdio>` and `<cstdlib>` includes. I should check that nothing else in that file relies on those headers.

Tests should pin down the level boundaries. An item of size exactly side / 2^l goes to level l, and one slightly larger goes to l - 1. Zero-size items go to `kFinest`, items larger than the root go to 0, and tiny items are capped at `kFinest`. Empty and non-finite boxes stay unindexed. Items sharing a cell keep ascending item order, and `Starts` ends with the level's item count.